The StartWindow test fixture offers two overloads of Open: one takes a SerialPort reference, and the other opens on the fixture's default port. This pair adds surface and makes the call sites uneven. I want a single way to open the window. It should use the fixture's port unless a test passes its own scripted line, so the helpers stay small and easy to read.

Right now Open(SerialPort& line) builds the StartWindow from files, prompter, the given line, clock and dialogs. It then shows and activates the window and asserts that it becomes active. A second, parameterless Open() just forwards the fixture's port. Tests that script their own exchange, such as the Esc-and-close test with `line` and the every-size test with a silent ScriptedPort, call the reference overload. Everyone else calls Open() with no arguments.

I'll fold the two overloads into one Open that takes an optional SerialPort pointer defaulting to nullptr. When no pointer is given it falls back to `port`. That keeps every no-argument call site compiling unchanged. A default argument can't be a reference to a member, which is why I use a pointer and not a defaulted reference. The two custom-port tests then pass `&line` and `&silent`. The window still gets a reference, so StartWindow itself doesn't change. The existing tests already check both paths: the scripted line has to reach the window, and the plain calls have to get the fixture port.